A map control shows the wrong area when its view changes size. A map shown before its tab is on screen, or a sheet reopened from the saved list, comes up off-centre, without its block marked, or with blank edges where the view has grown. The wanted behaviour is that a resized view is filled with tiles to its corners. Until the user scrolls, it stays centred on the chosen point. After the user scrolls, it keeps the origin the user picked.

ShowMapAt centres the map on a zoom-100 point using the viewport size it has at that moment. A map that is not on the screen yet has no real size, so the origin is computed against the wrong size. When the widget is later laid out, the resizeEvent does not centre again. The picture also stays at its old extent, so a wider view leaves its new strip of tiles unpainted. To fix this I will record the requested centre in an optional field, centre_. I will add a private CentreOn helper that both ShowMapAt and resizeEvent use. The field is cleared as soon as the user scrolls. That way a resize re-centres a freshly shown map but never undoes a scroll the user made on purpose. Simply re-centring on every resize would break that second case.

The tricky edge is that our own scrollbar changes during centring must not count as user scrolls. The moving_ guard probably has to cover them. Whether the view is centred or keeps its origin, a resize must rebuild the picture, so the tiles reaching into a new column appear. The test should cover both cases. In the first, after ShowMapAt and a resize, the origin equals mapas::CenteredOrigin and the picture is at that origin. In the second, the user scrolls the horizontal bar and the view is then widened until it passes x 3000. The origin must stay the same and the picture must still match it.